Today the web page gets its interface strings one at a time. It calls into the program for each Spanish phrase, calls again with a language code to get a phrase in another language, and fetches the help lines through a separate call. This is chatty, spreads translation across many crossings, and keeps help text apart from every other page text. What I want is for the page to be able to get all of its own texts at once, already in the page's language, and also the whole set in any other language given by its code.

Right now the bindings expose `texto`, which wraps `TextoDelNucleo` for a single Spanish key, and `textoEn`, which resolves a code with `IdiomaPorCodigo`, falls back to `Idioma::Espanol`, and translates one string through `TextoEn`. Separately, `lineasDeAyuda` builds an `emscripten::val` array by pushing each entry of `LineasDeAyuda()`. So the JavaScript side asks per phrase and keys its lookups by Spanish source strings. Each lookup crosses the boundary, and the help lines arrive in their own shape.

I want the page to fetch its whole text set in one call and use it as a plain object. I'll rely on a `TextosDeLaPagina(Idioma)` helper in the web layer that returns an `emscripten::val` with everything the page shows, help included, presumably. Two thin bindings sit on top of it. `textos` uses `IdiomaDeLaPagina()`. `textosEn` takes a code and keeps the existing `value_or(Idioma::Espanol)` fallback, so an unknown code still gives Spanish rather than failing. I prefer this to keeping per-string bindings beside a bulk one, because two paths would drift apart. Moving the building of the object out of this file also keeps the bindings file thin, and it drops the need to include the help header here. `idioma` stays as it is, so the page can still learn its current code.

Every JavaScript caller of `texto`, `textoEn` and `lineasDeAyuda` has to move to the new object. Those calls probably sit in the page scripts and still need a sweep. The help header may now be used only inside the texts module. A test should check that `textosEn` with an unknown code matches the Spanish set, that `textos` matches `textosEn(idioma())`, and that the help lines are still present and in order.